Drawing tools need the pane's plot bottom, price unit and bar width, and they need to map a pixel position back to a chart point. Today the only way to get these is to call the coordinate interface directly. Each tool then has to handle a missing coordinate, a refused call and a non-finite answer itself. I want checked helpers that behave like the existing conversions.

The header already has checked wrappers such as GetMaxPrice, GetMinPrice and ToPixels. They take an ITarnGraphCoordinate pointer and return false when the coordinate is null, when the call is refused, or when the result is not finite. They write to the output only on success. There is no matching wrapper for GetPlotBottom, GetPriceUnit or GetBarWidth. There is also no inverse of ToPixels. Callers probably check these by hand, or don't check at all. I'll add the three pane-service wrappers following the same pattern: seed a local from the output, call the interface, reject null, refusal or non-finite, and only then assign. FromPixels mirrors ToPixels. It builds a local TarnPoint through PixelToBar and PixelToPrice and commits it only if both succeed. That way a half-converted point never leaks out.

Tests should cover the following. FromPixels gives the expected bar and price. FromPixels leaves the point untouched when the price conversion is refused, and returns false for a null coordinate. Each pane helper rejects hostile non-finite answers without changing its output. A valid plot bottom comes through unchanged.